The pattern maintenance window's name list should be edited as in any desktop list. The operator should be able to start an edit by double-clicking the name, by pressing F2 on the selected row, or by just typing on it. A double-click on a name should also load that pattern. An edit still open when the window is closed should be kept, not lost. The controls the window keeps hidden beyond its edges should also stay out of the Tab chain, so keyboard focus never lands on something the operator cannot see.

The test for hidden controls checks only that MyData1, MyData5, StaticText9, StaticText13, MyPattern and UseDefaultPatterns lie outside the visible 602 by 500 rectangle. Being off-screen does not keep a widget from taking Tab focus. So I am tightening that check to also require that none of them has Qt::TabFocus in its focus policy. The window's setup probably needs to give those widgets a policy without it; that still needs a look.

For editing, I want one shared table of gestures, not a separate test per window. The maintenance fixture will gain editGestureRows, typeOver and pressReturn, so this window's test and the pays maintenance test run the same five cases. They cover double-click, F2 and typing each ended by Return, plus double-click and typing each ended by closing the window. Typing is the subtle one: the first character opens the editor and must land in it, so typeOver sends that key to the list and the rest to the editor. A close that happens while the editor is open has to commit the text before the file is written. I expect the window's close handling, and possibly the ListBox's edit triggers, to need changes for this.

The test opens FourPatterns, renames row 1 to "Renamed" and closes the window. It then reads the patterns file and compares its second line exactly: the flag stays 0 and the pattern data is unchanged, only the name is new. For the double-click case it also checks that ThisPattern becomes 1 and PatternName shows "Corners". That proves the click that starts the edit still selects and loads the pattern.